When I run tag-to-filename on files that already carry the names their tags give, they are reported as failed. A second run therefore marks every file as an error. Such files should count as done, not as failures. The summary should report how many files were renamed, how many were already named so, and how many failed.

Today ID3FileNameFault takes the old name as well, and when newName equals oldName it returns LoadResString(4408) as a fault. RenameFromTag treats any non-empty fault as an error, so a file that is already correctly named comes back as Mp3FileResult::error. The cause is that "nothing to do" is mixed in with "cannot be used as a name". I'll drop the oldName parameter and that check, so the function only judges the name itself: an empty, "." or ".." base, or a FileNameCheck fault. The header comment needs updating to match.

RenameFromTag then compares newName to file.name exactly, after the fault check, and returns alreadyNamed(). Because the comparison is exact, Song.MP3 → Song.mp3 or a change in letter case still goes through as a rename. The summary counts renamed, already-named and failed files, and names the first failure. Tests should pin down the outcomes of a second run and the case-only renames. They should also cover the fault tests that no longer pass an old name.